The Z prepass in SceneNode::Render is meant to lay down depth only. Today it draws the shadow passes with colour writes still on, so a shadow stub's colour overwrites the clip's target. The prepass should leave the target's colour untouched and spend no rasteriser time on colour.

When disableZPrepass is below 0.5, Render points gSkylightTexture at rt.ShadowDepth(), applies the view and calls DrawDrawables with PassKind::Shadow. Nothing masks colour during that draw. So whatever the shadow pass's fragment shader outputs lands in the bound target before the solid pass runs, and the rasteriser pays for colour reads and writes it never needs. I could require every shadow stub to write nothing meaningful, but that relies on each material. It is more reliable to turn colour writes off on the device around the prepass draw and turn them back on afterwards.

The device needs a cached SetColorWrites that calls glColorMask only when the state changes. ResetRenderState must force it back on, because the GL mask can be left off. A scene test should clear the square target to a known colour and give the mesh a shadow pass that writes a different colour. With the prepass on, the colour should stay the cleared one and the depth should drop below 1. With the prepass off, the depth should stay at 1.